In the inquiry answer window, the Alt+letter shortcuts do nothing while a rate is being typed into a grid cell, so the dealer has to leave the cell before a shortcut works. They should act the same way whether or not a cell is being edited. When a shortcut actually does something, the rate being typed should be taken first, just as it would be on leaving the cell, so it is never lost or left stale. Alt+letters that do nothing must leave the edit alone. The grid's End, Right and Tab handling must not change.

Today the form catches Alt+letter in two places, keyPressEvent and eventFilter. Each repeats the same test: only Alt held among Alt, Ctrl and Shift, and the Qt key code between Key_A and Key_Z. If so, it calls engine_->AltKey(char(key)) inside guarded. The grid's OnKeyDown lambda only swallows End, and Right or Tab on the cSellState column. Its shift argument is ignored, so it has no way to notice Alt. The eventFilter comment says keys in the grid or its editor are the window's, but while a cell is being edited the shortcuts plainly do not fire. Probably the in-place editor is not under the filter and passes its keys on through the grid's OnKeyDown, which drops them.

I will move the check into a single FormKeyDown(key, shift) that returns whether the key was handled, and call it from all three places. keyPressEvent and eventFilter convert Qt modifiers with TMyCustomGrid::ShiftFromQt, and OnKeyDown already gets a TShiftState. In OnKeyDown, a handled key is set to 0 and the lambda returns, so the grid does nothing more with it. I prefer this to patching the editor's own event handling: the editor already hands its keys to OnKeyDown, and one helper keeps the three paths from drifting apart again.

A typed rate must not be lost. If the engine acts while the editor is still open, it would work from the old cell value, and the edit might be committed or thrown away afterwards. So before calling AltKey I call grdInquiry->HideEditor() when the editor is open, which takes the value the same way leaving the cell does. I only do this when engine_->AltKeyActs(vk) says the key will do something. An Alt+letter with no meaning then leaves the user in the middle of the edit. This depends on AltKeyActs and AltKey agreeing on which keys act, and AltKeyActs needs a look to confirm that.

The rest of the grid code is moving to VirtualKeyOf and VK_ constants, so I compare against VK_A..VK_Z, VK_END, VK_RIGHT and VK_TAB here too. AltKey will now get a VirtualKey rather than char(event->key()). I need to check that the engine's signature accepts it and still reads the same letters. Shift+Tab is worth a look. Qt sends it as Key_Backtab, and the grid core notes it as a key of its own. The old check tested only Key_Tab, so I must confirm what VirtualKeyOf makes of Backtab before relying on the VK_TAB comparison on cSellState.

A test should type into a rate cell, press an Alt+letter that acts, and check two things: the action ran, and the typed value was taken into the cell rather than dropped. It should also check that an Alt+letter that does nothing leaves the editor open with its text. The same checks should run without an editor, through both keyPressEvent and the event filter. Alt+Shift+letter and Ctrl+Alt+letter should still go unhandled. End should stay swallowed in the grid, and Right and Tab should stay swallowed on cSellState.